The UTF-8 path conversion helper and the Windows API wrapper header sit under the emulator's protocol code, yet the daemon spawner, folder locking, test harnesses and drive-letter code all depend on them. These are general platform utilities. They should live with the rest of the platform layer so that non-protocol code stops reaching into protocol internals, and spawning keeps handling non-ASCII program and log paths as it does today.

Right now the daemon spawner includes the UTF-8 path helper and the Windows API header from the emulator protocol directory. It calls the unqualified Utf8Path both to open the log file with OpenInheritable and to build the wide program path that goes into the CreateProcessW command line. Other files use these helpers in the same way: the test process helpers, BridgeLibrary, FolderLock, DaemonEndpoint, the daemon address hashing and the letter publishing code. They are not protocol concerns. The platform namespace already holds DriveSimDir and letter_map, so moving the helpers there puts them next to related code. I'll move them under the platform directory, with the Windows-only header under a win subdirectory, and call them platform::PathFromUtf8 and platform::Utf8FromPath. The names then say which way each one converts.

Every caller has to switch in the same change, because no include alias is kept. That covers this file's two call sites, the test helpers including MakePrivateTempDir and SetEnvironment, and the drive-letter code, which also picks up its constants from platform. The conversion itself should stay the same. A test should spawn the daemon with a non-ASCII program path and a non-ASCII log path, and confirm the process starts and writes to the log.